When a task's entry function throws, the only message printed is that the task ended by an exception, which says nothing about what went wrong. The message should include the exception's description. The task wrapper should also not depend on compiler-internal ABI headers, so that it stays portable.

Today runEntry wraps rec->entry in a try block that rethrows abi::__forced_unwind and catches everything else with a catch-all. That needs cxxabi.h, and since a catch-all has no object to inspect, the log line can only give the task id. The forced-unwind rethrow exists because HuxTaskExit ends the thread by forced unwinding, and swallowing that unwind would abort the process.

I'll catch only const std::exception & and print e.what() after the tid. A forced unwind is not a std::exception, so it passes through without special handling, and cxxabi.h can go in favour of exception. The trade-off is that non-standard throws, such as an int or a custom type not derived from std::exception, are no longer logged. They probably escape the thread and terminate the process, which I accept. Tests should check that a std::runtime_error prints its what() text, and that HuxTaskExit still ends a task cleanly.